When a clip is chosen from the status menu's clipboard history, the wrong item gets pasted if a copy lands while the menu is open. The app should paste exactly the clip the user saw and clicked. If that clip has since left the history, it should paste nothing.

Today appendClipboardHistoryItems captures each clip's storeIndex in the action's triggered lambda, and copyFromHistory(int) looks the index up in the live store. The menu is built from a snapshot of items, but the store can gain a clip before the queued rebuild runs. Every index then points one slot further back, and the click pastes a different clip. Keying the choice on clip.id fixes this, because identity survives reordering. QuickPaste::pasteQuickPasteItem already does its own find_if by id. I'll lift that into a shared clipWithId that returns an optional, and use it in both places, so copyFromHistory(const QUuid&) simply returns when the clip is gone. QuickPaste keeps its beep in that case.

The std::function signature changes, so the header comment, the controller declaration, the rebuildMenu lambda and the benchmark's no-op callback all have to follow. action->setData(storeIndex) can stay as it is. The existing data-driven test swaps its index column for the clip's text, with a row for an id that is not in the store. The two out-of-range index rows go away. A new test opens the menu, adds "newest", triggers "2. older", and checks that "older" is what gets pasted and moved to the front.